The import run only looks for the column map files BESTAND.txt and TRANSAKT.txt in the request's data directory. If they are not there, the import has no map to work from. An installed plug-in should run without anyone first copying those files into each data directory. When the data directory has no map file of its own, the import should use the copy that was installed with the library. A map file placed in the data directory must still take priority.

RunImport currently builds the map file paths as request.dataDir plus "BESTAND.txt" or "TRANSAKT.txt" and hands them straight to CsvImporter::LoadMapFile. Nothing looks anywhere else. A fresh installation therefore needs the delivered map files copied into every data directory by hand.

I'll add a small helper that takes the Env, the data directory and the file name. It returns the data directory's own file if Env::FileExists finds it. Otherwise it returns the installed copy, if Env reports an installed data folder and that file exists there. Failing both, it returns the original data-directory path, so the error from LoadMapFile stays the same as it is now.

Env gets a virtual InstalledDataDir that returns an empty string by default, which is the build-tree case. EnvWrapper forwards it. PosixEnv derives the folder from the library's own location through dladdr and a fixed relative path, and returns empty if that folder is not a directory. Other Env implementations probably need a look. Asking Env rather than hard-coding a path keeps the lookup testable with a fake Env.

The error logs keep going to the data directory, and only the map file lookup changes. Tests should fake FileExists and InstalledDataDir to pin four cases:
- the local file wins when both exist,
- the installed copy is used when there is no local file,
- an empty installed folder falls back to the local path,
- an installed folder without the file also falls back to the local path.